Name lookups that shortcut bodies perform on every call are slower than they should be. Each lookup of a module-level name, an attribute, or a loaded module by its fixed text builds a fresh Python str from the C text, decoding and hashing it every time. That costs about as much as the dictionary lookup it serves. The lookups should keep exactly their present behaviour, including which errors propagate. Repeated lookups of the same name should not pay to build the key again. There are also two duplicate helpers for the same name lookup, and callers should use a single one.

Right now lookup_if_bound calls PyDict_GetItemStringRef on globals and then on the builtins dict. optional_attr calls PyObject_GetOptionalAttrString, and loaded_module calls PyDict_GetItemStringRef on PyImport_GetModuleDict(). Each of these String variants creates a new unicode object from the char*, hashes it and throws it away. The names are fixed texts in our code, such as "range", "pd" and "concat", so that work gets repeated on every call for nothing.

I want to build each distinct text into a str once and keep it. I'll put a function-local map from std::string to PyObject* in an anonymous namespace. I'll give it a transparent hasher so that finding a string_view does not allocate a std::string. Misses go through PyUnicode_InternFromString, and a null result throws error_already_set. The cached object then goes to PyDict_GetItemRef and PyObject_GetOptionalAttr. An interned str also lets dict lookups hit the identity fast path against interned keys. I'm allocating the map with new and never freeing it, because destroying those strs at static teardown could happen after the interpreter is finalized.

I'm choosing the map over the alternative of having each call site hold a static py::str. The map keeps the const char* interfaces untouched, so none of the callers change. The cache only works if names are fixed texts, because a name built at runtime would grow the map without limit. I'll write that rule into the header comment for optional_attr. The error behaviour stays as it is: a key's __eq__ can still raise, and the strong-reference semantics are unchanged. The cache is not locked, so it probably depends on the GIL. That needs a check on free-threaded builds.

I'll also remove the duplicate optional_name and optional_attr declarations from the originals header and point optional_name's users at lookup_if_bound. The smoothstep check and the pandas concat path need that change, and I still need to grep for any other callers. For tests, I want to cover a name found in globals, a name found only in builtins, an unbound name coming back empty, a missing attribute coming back empty, a module absent from sys.modules, and a __eq__ that raises still propagating. Repeated calls with the same text should also give back the identical key object.